Scenes that build curves with Maya's `makeNurbsSquare` or `makeThreePointCircularArc` creator nodes come through without those curves. A square is worse than a single missing curve: Maya's square creator puts out four separate side curves, and our creator-curve entry point can hand back only one curve per node. I want both creators evaluated. The square's four sides should each be reachable and should match what Maya stores for them. A three-point arc should pass through its points in the order given. Inputs that cannot make a curve, such as collinear points or a side that does not exist, should be refused with a message and not turned into a bad curve.

Right now `makeNurbsCreatorCurve(name, reader, out)` maps one creator node to one `NurbsCurve`. That fits the circle, and it is why asking it for a sphere fails. The square does not fit. It has one set of attributes and four outputs, one per side, so the caller has to say which of them it wants. I am adding an integer output index between the reader and the out curve. Single-output creators ignore it and the square uses it to pick a side. Every existing call, including the circle tests here, now passes 0.

The other option is to return a vector of curves and let the caller choose. I prefer the index because the square's sides are probably consumed one at a time, each from its own output, and an index keeps the one-curve shape the existing circle callers already rely on. An index outside 0 to 3 has to come back as an error string rather than read past the corners table. `makeNurbsSquareSide` indexes `corners[side]` and `corners[side + 1]` directly, so the range check has to sit in the dispatcher.

For the square I walk the corners about Y in the order top (+Z), left (−X), bottom (−Z), right (+X). Each side is a straight line from one corner to the next, using the shared `straightLine` helper with the span count and a clamped degree, and is then placed by normal and center. Maya saves these side curves as data, so the test compares each side against the stored shape in a corpus scene. `storedCC` finds shapes by name, and the side shapes need their parent's name to be told apart. So I pass a lookup string that includes the transform's name and its `-p` parent. It is a little awkward, but it picks the right block. The test skips when the corpus file is missing, the same way the torus and circle comparison does.

For the three-point arc I take the circumcentre from the cross product of the two chords. The sweep is measured in a frame where e2 is n × e1, so the arc runs from point 1 through point 2 to point 3 and not the short way round. A sweep at or below zero is wrapped up by 2π. The sweep is also capped just under a full turn so the arc never closes on itself. Collinear points give a near-zero normal. The check compares |n|² against the chord lengths, so the threshold scales with the size of the input, and it also catches non-finite values. Both cases return "its three points lie on a line".

Around this, the type registry needs `makeNurbsSquare` and `makeThreePointCircularArc` defined as dependency nodes so the scene loader creates them. `bezierCurve` is defined as a kind of `nurbsCurve` because it stores its data as one. `reverseCurve` moves into the shared NURBS data code so code outside its current file, such as planar trim chaining, can flip a curve. Those pieces have their own tests.

The tests here pin down four things. All four square sides must match Maya's stored knots and control points, and side 4 must be refused. The arc through (1,0,0), (0,1,0), (−1,0,0) must start at the first point, reach y = 1 at its middle parameter and end at the third point. The comment in the test assumes 8 sections, which puts a knot at the halfway parameter where the curve lies exactly on the circle. Moving the middle point onto the line between the other two must give an error.